The cadence judge counts a single frame shown one refresh late as two off-pattern runs: the long run and the short one that follows it. In 2-3 pulldown at 24 on 60, or 72 on about 144 where each frame gets 2 refreshes, that doubles what is really one displaced frame. The count should report one off frame there, while a pattern that truly shifts by a refresh still counts as one.

Right now `OffPattern` picks a phase by scanning every phase with `Following` and keeping the one the runs follow longest. On the first run whose length differs from `pattern.Length(phase)`, it counts one off and clears `anchored`. The next run then re-anchors. Take 2,3,3,2,2,3 against 2-3. The third run, a 3, is off. The 2 after it is short because it gives the refresh back, and re-anchoring can make that 2 fit only by counting the 2 after it off. So one late frame costs two. The same happens with 2,2,3,1,2,2 at 72 on 143.98.

I'll keep re-anchoring as the fallback, but first check whether the miss is one displaced frame. That needs four things. Two runs must follow it, since `i + 2 < runs.size()`. The next run must sit under the same pattern ratio. The two runs together must equal `Length(phase) + Length(phase + 1)`. Finally, the runs from `i + 2` at `phase + 2` must follow at least within one of whatever a fresh anchor from `i + 1` would give. If all of that holds, I advance the phase by two and skip the next run. Otherwise the pattern has moved, as in 2,3,3,3,2,3, where the sums differ, and I re-anchor as before. That case must still count one. I'll lift the phase scan into a `BestFollowing` helper so the anchor step and the new comparison share it. The tests pin all three cases at one off, and the existing rows must not change.